The host-facing peak record is meant to report, for each tracked point, the millisecond tick at which it was last seen. The depth tracker is only given process time each frame, so it cannot fill that in. Hosts need the tick to judge how stale a point is.

The frame thread in get2image_thread calls tracker_->step in two places. One is the single warm-up read when warmup reaches kWarmupTrackerRead, with a near count of 0. The other is the normal per-frame step with near_count, which runs when the detector is not idle. Both calls pass only process_time() as the clock. Words 18 and 19 of the peak record are documented as a tick in ms, with 0 meaning not seen. The tracker probably cannot produce them from process time, so it needs tick_count() as well.

I would rather sample both clocks at the call site and hand them to step together than have the tracker read tick_count() itself. That way both values come from the same moment, and a test can feed the tracker fixed times. The step signature and its time parameter type need to change to match, and both call sites must pass the pair. Otherwise the warm-up read would record a different clock from the steady-state frames. A tracker test should pin down that a point seen on a step reports exactly the tick passed in.